Closing the game window with the window manager's close button does not always stop the game the way pressing Escape does, because only the application-wide quit request is honoured. A window-close request should count as Escape too, so the game shuts down predictably.

Right now `presentFrame` drains the SDL queue and passes each event to a `handleEvent` helper. That helper lives in this file's anonymous namespace, next to the global `lastKey`. It maps `SDL_KEYDOWN` through `virtualKeyCode` and turns `SDL_QUIT` into `escapeKey`. Anything else is ignored, including `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`. That close event can reach us without a matching `SDL_QUIT`, so the close click is lost.

I could just add a case here. Instead I'm moving the handler and `lastKey` into the file that already holds `virtualKeyCode`, behind a shared header. Then other code can reach the event mapping without dragging in frame presentation, and it can be tested alone. This file only includes the header and calls the shared function. Any other users of `lastKey` probably need the header's declaration now, so I'll check them.

Tests should feed synthetic events and check the results:
- A window-close event sets `lastKey` to `escapeKey`.
- Other window sub-events leave `lastKey` untouched.
- Keydown and quit behave as before.